When the effect fuzzer finds a crash or a failed check and I replay the saved input, I only get the failure. Nothing says which effect ran, what frame shape it had, what progress value it got, whether an allocation was made to fail, or what parameter values the host held. Working this out by hand from the raw bytes is slow. I want an opt-in way, controlled by an environment variable, to have the harness print each case before it renders. Normal fuzzing runs must stay quiet and fast.

Today LLVMFuzzerTestOneInput decodes the input into an effect, frames, parameters and a list of renders. For each render it sets FailAllocation on the host memory, builds a RenderInfo with the frame's progress, and calls effect->Render. It then checks the destination padding and the source digests. None of the decoded choices are ever written out, so a reproducer says nothing about itself. I need the harness to describe each case, but only when asked, because printing per render would flood the output and slow a real fuzzing campaign.

I'll read an environment variable once in LLVMFuzzerInitialize and keep the result in a file-scope bool. Calling getenv on every input would cost time and gain nothing. That needs <cstdlib>. Inside the render loop, when the flag is set, a small helper prints to stderr before Render runs. It prints the effect name, the destination's width, height and rowBytes, the progress at full precision (%.17g, so the double can be matched exactly), and the refuse-allocation index. Printing before the render matters: if the render crashes, the description is already out. The helper then walks the parameters by calling GetParamInfo with rising indices until it returns false, clearing the ParamInfo before each call. For each one it asks the host for the current value with GetParam and prints the raw words in hex plus the value as a number. That way bit patterns such as NaN or odd integers are visible as well as a readable value. I'm assuming GetParamInfo returns something usable as a loop condition. That still needs a check against the interface.

Testing is by hand: replay a saved finding with the variable set and see one description per render. Also confirm that without the variable nothing extra is printed.